Renumbering comment references after a new comment is inserted reads every discontinuity row in full, value slots included, even though most rows do not need to change. The sweep should look only at each row's record and fetch the full row only for rows that need shifting. The outcome must stay exactly the same.

Today ShiftCommentIndexes loops over every row from 1 to GetCount(), calls ReadRow for the whole tagDiscontinuityRow, and checks row.Record.CommentIndex against position. Only rows at or above position are bumped and written back with WriteRow. So every row pays for a full read, slots and all, just so one field of the record can be tested. I can ask Rows->Get for the record alone by passing a pointer array whose first entry points to a tagImageDiscontinuity and whose other entries stay null. The array is sized 34, which is probably the widest column count the storage accepts, but that needs checking. I build the array once outside the loop and repoint entry zero each time. I test the record first and do the full ReadRow, increment and WriteRow only on a match, so the write still carries the slots unchanged.

ClearDanglingWidthLinks in the data manager follows the same pattern through GetDiscontinuity. It gets the same treatment. A test should set up rows with comment indexes around the insertion point and a template with value columns. It should call RenumberCommentReferences(2) and check that indexes below 2 stay, those at or above move up by one, and depth and slot values survive.